The formatting in this source file does not match the project's current style. Brace-initialisers carry a stray space, and short conditions and one-line functions are wrapped early. The file should be reformatted to the wider line width, with no change in behaviour, so reviews and diffs stay clean.

This is purely a formatting pass. `HomeDirectory` writes `passwd entry {}` with a space before the brace, and it splits the `getpwuid_r` condition across two lines even though it fits in the wider column limit. `InstalledProgramFolder` spans three lines although its body is a single return expression. A sibling file contains the same `HomeDirectory` code, and it gets identical treatment so the two copies stay textually alike. Other files probably need the same pass, and that still needs a look.

I am not touching any logic. The `getpwuid_r` call, the null checks on `found` and `pw_dir`, and the `/usr` prefix test all stay exactly as they are. I am only joining lines and dropping the space. No new test is needed. The existing tests for the home-directory lookup and the `/usr` check should pass unchanged, which confirms nothing moved but whitespace.